The button window tests place the About and Update buttons at fixed pixel positions inside a test dialog. The dialog itself is sized from its font. With a different font, such as a narrower one, those positions can fall on another control, such as Help. They can also fall outside the dialog. Captures then read pixels that were never painted, and the tests fail or pass for the wrong reasons. The tests should lay out their buttons the way the main dialog does, so they stay valid at any dialog font size.

Today SetUp moves About to (8, 150) at 195×18 with MoveWindow, and moves Update to (8, 200) at 100×24. RowsBelowTheSkinShowTheBackground moves Update to (8, 200) again with height 30. These pixel coordinates assume one particular dialog size. The dialog's size follows its font, so with a different font Update can land below the client area or overlap Help. Help sits next to About, and a narrow font pulls it into About's way. Capture is about to report when a captured window is hidden, so these collisions would surface as failures.

The main dialog keeps the template's position for each bitmap button and only sizes it to its bitmaps. I do the same: resize About to 195×18 and leave it where the template puts it. These tests never use Help, so I hide it rather than compute a position for it. The Showcase test needs Help visible, and it places Help after About at the template's spacing instead. Update still needs a spot, and hard-coding pixels again would repeat the bug. So I convert dialog units (80, 116) into pixels, which falls in the empty band between the About row and the bottom row. The band scales with the font, so a 100-pixel-wide button fits there whatever the font. In the background-row test I only need Update to be 30 pixels tall, so I resize it without moving it.

The tests should show that the skin stretching and the background rows are unchanged while the layout stays clear of other controls. The new hidden-window check in Capture should catch any overlap that remains.